The power thread builds its own logind-based keep-awake by reaching into the platform layer. That hardwires a GTK/Linux desktop detail into portable power code. The keep-awake should come from the shell, and the logind implementation should live with the other GTK desktop integrations.

Today the logind keep-awake lives in veyla::platform, next to generic helpers like worker_thread and os_error. PowerThread::start has a convenience overload that calls platform::logind_keep_awake("Veyla", kLineHolding) itself, so power depends directly on a D-Bus/logind implementation. I'm moving the implementation and its test into the shell's GTK desktop area, in namespace veyla::shell::gtk. The app then hands out a KeepAwake through GtkApp::keep_awake(who, why), which just forwards to logind_keep_awake. I'm dropping the convenience overload so callers must pass a shell::KeepAwake. Callers of the old overload probably still need updating to ask the app for one, and the KeepAwake interface itself probably has to sit under shell. I'll check that.

For the test, the move into veyla::shell::gtk makes a bare testing:: resolve to shell::gtk::testing, the bus mocks. So TempDir has to be spelled veyla::testing::TempDir. The tests should keep pinning the same behaviour: refusal when logind is absent, asking again later, and refusal when there is no system bus at all.